The capture dialog needs two pieces of art that the UI does not have yet. One is a "start game" dialog button. The other is a small icon the dialog can show in the desktop's tray when it is hidden there rather than minimised. Without them, the dialog has no image for launching the game and nothing to show in the tray. The new images should follow the style of the existing buttons. They should be listed with the other art so that anything checking the full set of resources covers them too.

The art header in the mrv::ui::art namespace declares one resource path constant per image, each with its size in a comment. It also keeps kAll, an array of every path. The dialog buttons here are 75 x 25 (Ok, Cancel, Create and so on) apart from Remove, which the generator draws 85 wide, and the frame images are 16 x 16. The generator program draws each image and saves it under the same name. The capture dialog will gain a button that starts the game, and it will hide in the tray instead of minimising the whole application. The window frame's options are gaining on_minimise and on_close callbacks to support that. So the header needs two more paths.

I add kButtonStartGame at 124 x 25. That is wider than the usual 75, because the generator draws it through DialogButton with a green plate, a play triangle and a width of 124. I add kTrayIcon at 32 x 32, which the generator draws as the monitor glyph on a dark rounded plate with blue and red strips along the bottom. I give the tray icon its own short comment block, as the other groups in the file have. Both constants also go into kAll. The tidiest way is to put the start-game button next to Ok and Cancel and append the tray icon at the end, then reflow the table's columns.

kAll is probably used by a test or a startup check that every listed resource loads. That check should now cover 30 entries. A test should confirm that both new paths resolve to loadable images at the sizes in the comments. The resource list that bundles the art probably also needs the two new PNGs, and I still need to check that.